Conditions whose first operand is itself a parenthesised pair, such as "((a == b) && c == d) echo", are not split correctly. Only the innermost pair should be taken as the condition. The remainder of the outer pair should become its own group, with the command left outside that group, so nested conditions evaluate piece by piece.

The CondTake test table already covers flat pairs. In those cases the first operand is taken, and the rest after the connective is rewrapped in parentheses ahead of the command: "(a && b) {" yields "a" and "&& (b) {". When the pair's first part is another pair, the take has to descend into it. Whatever follows inside the outer pair must then be closed off as its own group. I suspect the current code either takes the whole inner group verbatim or mixes the outer closing parenthesis into the command.

The rule I want is recursive. If the inner pair has its own tail, that tail gets grouped first and the outer tail is grouped after it, so "(((a) && b) || c) echo" gives "a" and "&& (b) || (c) echo". A tail that is itself a group stays nested, as in "((a) && (b) && c) {", which becomes "&& ((b) && c) {". An empty tail after the connective gets no group at all, which is what already happens with "(a &&) echo". The tests should pin exactly these remainders, with the taken text and a count of 1, and check that the command always stays outside the new group.